Every item type that saves itself to RVF writes its header line with its own copy of the same format call: style, line count, paragraph, options, read mode, tag, and header tail. The picture and control items go further and copy the whole preamble before the body: the header, the name, the body's class and the extra properties. Because each copy is maintained separately, the copies can drift apart and corrupt saved documents. I want all item types to share one way of writing these lines. The files they produce must stay byte-for-byte the same.

Today the bullet, break, marker, graphic and control items each build the RVF header line by hand. Each one calls Format with "%d %d %s %d %d %s %s" and passes StyleNo, a line count, RVFItemSavePara, RVFGetItemOptions, a read mode, RVFSaveTag (which depends on rvoTagsArePChars) and SaveRVFHeaderTail. The break and marker items pass a line count of 0 and a read mode of 0 and set ForceSameAsPrev to false. The bullet item passes GetRVFExtraPropertyCount() + 1 with a read mode of 0. The graphic and control items compute a read mode of 1 when there is no body and 2 or 0 depending on rvfoSaveBinary when there is one, and a line count of the extra properties plus 3 or 1. They then write the safe name, the class name if there is a body, and the extra properties.

I am moving two protected helpers into TCustomRVItemInfo. The first writes only the header line. The second writes the header, the name, the optional class line and the extra properties, and reports back whether a body follows and whether it is binary. Bullet, break and marker items only need the header, since bullet writes its own name and properties afterwards. Graphic and control items need the full head. I pass the body class as a nullable const char* instead of a bool plus an item-specific pointer, because the only item-specific parts are the option flag and the object whose ClassName is written. Each caller decides Body itself, so the null-image and null-control checks stay with the caller. The base implementation needs crvdata.h for the GetOptions and GetRVFOptions calls.

A test should compare saved RVF output for each item type before and after the refactor. It should cover binary and text bodies, a missing image or control, and tags stored with rvoTagsArePChars on and off.